When a user creates a trigger on a table owned by another schema, such as scott creating one on adams.tt, user_triggers reports the trigger's own schema as the table owner. It should report the table's actual owner, so the dictionary view describes the trigger correctly.

Right now CreateTrigger binds `owner` to both ?1 and ?3 in the insert into the triggers table. So table_owner always equals the trigger's owner, even when the ON clause names another schema's table. The trigger itself fires correctly. Only the recorded metadata is wrong, and user_triggers shows SCOTT.TT where it should show ADAMS.TT.

I'll resolve the owner inside the same INSERT. A subquery on main."kestrel$objects" matches the table name ?4 against rows whose type is 'table' or 'view'. It is wrapped in coalesce with ?3, so a name that doesn't resolve falls back to the trigger's owner as before. This keeps it a single statement rather than a separate C++ lookup. One thing I still need to check: the lookup matches on name alone. If two schemas hold objects with the same name, the subquery could return either one, and I may later need to take the schema given in the statement into account. The test extends EachSchemaHasItsOwnTriggers: scott creates WATCH on adams.tt, and user_triggers should report ADAMS.TT.